Reading a cassette recording is slower than it should be. The edge finder filters every sample through two second-order sections and updates all of its level tracking per sample, so one long serial chain sets the pace, and the pulse reader keeps its recent history in growable containers. Decoding should run well ahead of real time on long recordings, streamed from disk, without giving up accuracy. Pulses and decoded programs should stay as they are now, and memory should stay small and bounded however long the recording runs.

Today `edge_finder::feed` runs each sample through a Butterworth low-pass and then a Butterworth high-pass, both `biquad`s in transposed direct form II. It then does everything else for that sample in the same loop: the peak, the interpolated zero crossing from `previous_` into `rose_at_`/`fell_at_`, the threshold test that flips `above_`, and a `quiet_` counter that, once past `hold_`, multiplies the level by `decay_` on every sample. In transposed form, `z1` needs `y` and the next `y` needs `z1`, and the high-pass sits behind the low-pass, so each sample waits on a long chain of multiply-adds from the one before. That recursion is what limits the speed, not the arithmetic.

I'll move the biquad to direct form I and order its sum so that only the `a1 * y1` term waits on the previous output; the other terms can be computed early. For the high-pass, a full biquad is more than the job needs. A first-order DC blocker with pole `a = exp(-2 pi fc / rate)` costs about a third as much. It lets more hum through, but slow hum moves both edges of a pulse by about the same amount, so the pulse length is kept. I considered keeping transposed form because it holds less state, but its dependency chain is the problem.

Next I'll split the work into two passes per block. First the samples are conditioned into a float buffer, then that buffer is scanned for edges. The buffer starts with the last `kept` (64) conditioned samples of the block before, so an edge just after a block boundary still finds its zero crossing. The first block starts with zeros there, and blocks shorter than 64 samples need care. The hold-then-decay logic moves to a countdown, `until_decay_`, that applies a 64-sample step with `decay_ = exp2(-64 / (halving * rate))`. That keeps the 10 ms halving but coarsens when decay begins and how smoothly it proceeds, so a test on a quiet stretch that follows a loud one should check that the signal is still found again. `threshold_` and `peak_` become floats to match the buffer, which is fine given the 1e-3 floor. The comment on the high-pass band needs updating too. In the pulse reader, the `deque`s become a fixed power-of-two ring, so `erase` and the iterator loops in `resumes` and the level reset become index-based, and the ring needs an erase of the two entries after a merge.

The existing results table should show the same programs decoded as before, and edge times should match within a small tolerance. I'll also add a by-hand speed test over a WAV file that reports wall time, CPU time, the real-time factor, and the count of programs and pulse bytes.